In GBK mode, fetched pages are always decoded as GBK, even when the server's Content-Type says UTF-8 or the body opens with a UTF-8 byte-order mark. So a genuine UTF-8 page whose charset appears only in the header (or in a BOM) comes out as mojibake, and things like keyword density on it are wrong. GBK mode should read such a page as UTF-8 when its bytes really are UTF-8. Pages that are really GBK but wrongly labelled utf-8 must still read as GBK, and pages that declare nothing should stay GBK.

Right now decodePage returns decodeGbk(body) at once in Decode::Gbk mode and ignores contentType completely. That rule was made on purpose: some servers send "charset=utf-8" over bytes that are really GBK, and the tests pin that case. The cost is that a genuine UTF-8 page gets read as GBK.

I can't simply trust the label, because that brings the mislabelled-GBK failure back. I also can't sniff every body for valid UTF-8, because a page that says nothing would then flip on bytes that only happen to be valid UTF-8. So I'll require both things. First, either the charset named by charsetOf matches UTF-8 under ucnv_compareNames, which covers capitals and quoted values if charsetOf strips the quotes, or the body starts with EF BB BF. Second, QByteArrayView::isValidUtf8 passes on the body. I test the label first so most pages never get scanned. Meta tags stay out of it, and the header comment on Decode::Gbk should say so. When the check passes, I decode as UTF-8 and then drop the leading U+FEFF with the code that already handles the Declared path. The Declared branch stays as it is.

Tests should cover charset=utf-8, UTF-8, and quoted "utf-8" over UTF-8 bytes, and a BOM with a plain text/html type. They should also show that charset=gbk or no header over UTF-8 bytes still decodes as GBK, and that GBK bytes under a utf-8 label still read as GBK. A density test on a UTF-8 page labelled only in the header confirms the counts end to end.